The metafile player sources (the enhanced and 16-bit record players, the shared drawing code and the record-view header) do not match the layout the project's code formatter produces. Running the formatter over them rewrites large stretches, which buries real edits in whitespace noise and makes later reviews harder. These files should be brought into line with the formatter's output so that a formatting check passes and a future run leaves them untouched. Nothing about how metafiles are parsed or drawn may change: this is a layout-only cleanup.

Today the enhanced-metafile player is laid out by hand. The helpers in the anonymous namespace (ColorRef, PointL, Points, XForm, RegionData) sit at column zero. Many switch cases in EmfRecord and EmfStock are packed onto one line, such as "case 9: FState.WindowExt = PointL(r, 8); break;", with trailing comments aligned in a column. Wrapped arguments line up under the opening parenthesis, and the grey table in EmfStock has no spaces inside its braces. The formatter disagrees with every one of these choices, so any run over the file produces a large churn unrelated to the change someone actually meant to make.

The cause is just drift between the hand layout and the formatter's rules. The rules I can see from what it wants are these. Only the contents of the anonymous namespace are indented; the outer namespace's contents stay at column zero. Short case bodies are never kept on one line. Continuation lines get a fixed indent instead of aligning to the parenthesis. Braced initializer lists get inner spaces. Stacked case labels lose their padded comment alignment. In the header, constructor initializer lists break one member per line with leading commas, a short template declaration is joined onto one line, and long boolean or bitwise expressions break before the operator. The 16-bit player and the shared drawing code have the same mismatches: the indented anonymous namespace, the one-line cases in WmfRecord, and the parameter wrapping of PlayWmf and DecodeDib.

I could tune the formatter's configuration to match the existing hand layout, for example by allowing short case labels on a single line. That would touch every other file the formatter governs and start a style argument. It is simpler to accept the formatter's output as the reference and reformat these files to it. I also don't want to fold any logic tweaks in with this. Keeping it purely mechanical means it can be reviewed by confirming it is whitespace-only, and it stays easy to skip when tracing history.

There is one side effect I should accept knowingly. When a one-line case like "case 17: FState.MapMode = ...; break; // SETMAPMODE" is split, the record-name comment ends up after the break rather than beside the case label. It reads slightly worse, but it is what the formatter produces. Moving the comments by hand would just be undone by the next run. Where a case opens a braced block, as with SETPIXELV or LINETO, the comment still sits on the case line. The bare stacked labels (POLYBEZIER through the 16-bit forms, BITBLT, STRETCHBLT, ALPHABLEND) keep their comments too, only without the padding.

I need to be careful that nothing semantic moves. The RegionData bounds, the kMaxRects fallback to the bounding box, the clamp limits, the fill-mode choice in SELECTCLIPPATH, and the RGN_AND, OR, XOR, DIFF and COPY mapping must all read the same after reflow, only re-indented. The same goes for the U32 byte assembly in TRecordView: its operator order and the Fail fallback stay intact even though the line now breaks before the final OR. The stock-object fallthrough in EmfStock and the nested switch on kind must keep their exact fallthrough and break structure.

For verification, I expect the project to build exactly as before and any existing metafile rendering tests to pass without changes to expected output. A whitespace-insensitive comparison of each file against its current contents should come out empty. The most useful check to pin down is that running the formatter over these files afterwards leaves them unchanged. That is the property this work exists to establish, and it would catch any spot I reflowed by hand rather than by the tool.